Peldano and Velisca are one-level games, but their window configs borrow the form-game helpers from the `formes` namespace to add dialog pictures and to set up game commands. They should use shared one-level-game setup instead, so that these games stop depending on another game's code and get a consistent one-level menu bar.

Right now `TMainWindowSuite::Config()` in peldano reaches into `formes::AppendDialogPictures` and `formes::SetFormGameCommands`, passing the label "&Exécuter". Velisca does the same with "&Démarrer". Both games are one-level games that simply reuse the formes helpers. I want shared helpers for one-level games, probably declared in a common "OneLevelBar.h", that provide `AppendDialogPictures` and `SetOneLevelGameCommands` outside any single game's namespace. Peldano then includes that header and calls them unqualified. The picture numbering, the quit, restart and help pairs and the about command stay as they are. Only the source of the helpers changes.

Alongside this, `GameConfig` gains a `restartPicture` that defaults to "BITMAPExecuter". `GamePopup` gains `picturesBesideText`, and `TMenu::AppendPopup` takes a `besideText` flag that keeps an item's text next to its icon. I still need to check that the formes game itself keeps building, either against the moved helpers or its own copies. A test should check that both games' command ids and restart labels come out the same as before.